The frame's DPI test checks pictures, bars and window placement at a higher DPI, but nothing checks that a document window scales too. Its small icons, its first column's width and the list's top under the header bar could stay at 96-DPI sizes without any test failing. These should be covered at the same DPI.

The test `PicturesBarsAndPlacementFollowTheDpi` already runs the main frame at a DPI where 6500 twips come out as 650 pixels. That makes it 144 dots per inch. It checks the status bar's height and the window's width, then deletes the settings key. `frmDocument` has an `ApplyDpi`, probably the code that sizes the list, but this test never opens a document window. I can extend the same test: open one through `main.CreateDocumentWindow()` and check the `lvwZip()` list inside it. Here the DPI is already set and the registry cleanup already runs at the end, so a separate test would only repeat that setup.

At 144 DPI, 16-pixel icons should become 24 and an 80-pixel first column should become 120. The header bar's 375 twips come to 37.5 pixels, so I expect 38. That pins rounding up at the half rather than truncating to 37. The list's window rectangle is in screen coordinates, so I map it into the document window's client area before reading its top. I compare all three values as one tuple so a failure shows every value together. The test file also needs the `document/frmDocument.h` include.